Every file the program writes atomically comes out with mode 0644. The umask is ignored, and a file it replaces loses the permissions its owner gave it. A new file should follow the umask, and a replaced file should keep its own mode. This matters because the owner's choice of who may read a file should be respected.

Today writeFileAtomically calls fchmod with a fixed 0644 on the temporary file before renaming it over the target. That ignores the user's umask, and it silently changes the mode of a file being overwritten. I want a small helper, fileModeFor. It takes the mode bits of an existing regular file. If there is none, it takes 0666 with the umask's bits cleared, which is what open would give. The umask can only be read by setting it, so I set it to 0 and put it back at once. The PDF path in the printer renames its own temporary file over the target, so it needs the same helper before its rename.

The test in this file sets umask 027 with a guard. It writes a new file and expects 0640. It also writes over a file chmodded to 0604 and expects it to stay 0604 while holding the new content. The printer gets a matching test.